`status` only prints tab-separated text. Scripts and monitoring have to parse those lines, while `list` already offers `--json`. Add `status --json` that gives the same facts as a JSON object. Counters, pid and port should be real numbers. The Modbus TCP gateway's connected masters and the tally of gone masters should each be a group of their own, so tools can read them directly.

Right now ShellCommands::status builds one long string of "name\tvalue" lines. When a gateway exists, it appends ModbusGateway::statusText. The only way to get at these facts is to parse text. I'll have status return a StatusFacts collection instead, where each fact carries both its text line and a JSON key with an encoded value. That way the plain output and the JSON come from the same place and can't drift apart. Plain text stays the default.

The gateway will contribute through a status(StatusFacts&) call. It adds modbusTcp as a string, modbusTcpMasters as an array of objects with an address plus the counts, and modbusTcpMastersGone as an object. That last one needs a countsJson helper next to countsText. jsonString moves out of the shell commands so both places can share it. The port is only emitted as a number when it parses as a non-zero number. Otherwise it needs another form, probably a string. Relay in Direct mode has no address, so it should be null.

The test feeds the JSON to Python. It checks that pid, port, relayStreamJoined, the gone counters and nested dropped counters are ints, that requests minus answered is 1 with noPath 1, that masters is an empty list, relay is None, mode is "Direct", and modbusTcp starts with "127.0.0.1:".